The history list only shows a problem's past runs as rows of figures, so a typist cannot see at a glance whether they are getting faster. From the history, users want to open a chart of the chosen problem's record that tracks the history as it changes and closes when the program ends. A program that never opens the chart should not pay a cost for it.

Today frmMain::Dispatch does one thing. It drops events once app_ reports the program has quit, and otherwise runs the handler against state_ and platform_. Nothing reacts to a request on the history list lstRireki, and nothing keeps a second window in step with the history. I will give the window a QtRecordChart member, chart_, owned by `this`. It loads its Qt Charts module lazily, so startup stays unchanged. I will also add a ChartedHistory, charted_, which records what was last drawn. A HistoryChartOpener attached to lstRireki emits requested, probably on Enter, and the benchmark drives it that way. That signal goes to OpenRecordChart. It calls OnRirekiChart unless the program has quit, the same guard Dispatch uses.

Rather than making every handler know about the chart, I hook the follow-up into Dispatch itself. After any handler runs, FollowRecordChart refreshes an open chart if the history changed. If that handler ended the program, I close the chart, as the help windows close, and skip the refresh. The platform_ bundle stays as it is. ShowRecordChart's logic needs its own look to confirm that it updates without stealing focus. Tests should pin down four things: Enter opens a visible window named recordChart; choosing another problem or finishing a run updates it; quitting closes it; requests after quit do nothing.